The exchange log records files placed, posts and calls, but the semaphore files that steer the back end's EDI handling leave no trace. Placing the comm.yes flag next to an export, locally or on the FTP host, is only visible in the error log when it fails. Removing command.fil when the EDI semaphore is on is not recorded at all, and its failure is silently ignored. Operators need to see in the exchange list, under a kind of their own, when each flag was written or removed, where, and whether it worked. That way a stalled pickup can be explained without reading the logs.

Today PlaceCommYesFile works out the remote comm.yes path from the export file and returns early if that file is already present. Otherwise it writes the file locally, or to a temp file that is then put through the FTP component. Any error lands in the catch, which only calls Sls_LogError. SetSignForVornEDIHandling calls RemoveFile on the command.fil path when the semaphore flag is on, and throws away its result. Neither function leaves an ExchangeRecord, so the exchange history has a gap exactly where the back end's handshake happens.

Both places need the same record: the semaphore kind, the path as the file, an outcome, and a reference of "local" or "FTP " plus the trimmed system name. I build it in one small helper. These functions have no connection or transaction of their own, and the record has to survive whatever happened to the file. So RecordExchangesApart fits rather than RecordExchanges. It is noexcept, which also lets me call it from inside the catch without masking the original error or the log entry.

For comm.yes I hold the record in an optional and set it only after the early return and after the local path is chosen. An already-present flag therefore records nothing, because nothing was written. On success the record goes out as "written". In the catch, if the optional is set, I change it to "failed", put the reason of the current error in the detail, and record it before the usual log call. A failure earlier than that point, such as the presence check throwing, still only logs. That is acceptable because no write was attempted. For command.fil I use RemoveFile's boolean. On false the outcome becomes "failed" with a detail pointing to the log, since RemoveFile probably logs the cause itself. If RemoveFile raises, the existing catch logs it and no row is written.

A test should pin down several things. One comm.yes write gives exactly one row with the reference "local" in folder mode, and with "FTP " and the system in FTP mode. A flag that is already there gives no row. A failing FTP put gives a "failed" row with the reason and still writes the error log. Removing command.fil gives "removed", or "failed" when removal returns false, and gives nothing when the semaphore flag is off.